The window layout tests only check Russian and English. Now that the app can switch to German, nobody checks that every panel still shows whole at 800 x 600 in German. Nobody checks either that every report still has room there, and German labels tend to run longer. German should be covered at 800 x 600 alongside the other two languages, so layout regressions in German get caught.

Today both layout tests walk a fixed list of languages. Before each pass they switch only if the wanted language differs from the controller's current one, by calling the parameterless SwitchLanguage. That helper just toggles: it triggers menuEnglish when the language is Russian and menuRussian otherwise. With only two languages that is enough. With German in the list, a toggle can't reach "deu", and from German it would land on Russian no matter what was asked. So the tests need a switch that names its target.

The test fixture gets a SwitchLanguage(language) that returns early when the language is already current and otherwise triggers menuRussian, menuGerman or menuEnglish through the language menu. Because it carries its own guard, both loops can call it unconditionally. In everyPanelShowsWhole I insert German at 800 x 600 between English 800 x 600 and English 1280 x 800. That keeps the large-size pass in English, and the switch back from German is exercised too. In everyReportHasRoomAt800x600 German follows Russian. The tests should fail if any German panel clips or any German report lacks room. The menuGerman action name still needs checking against the form.